Stock sheet sizes and the kerf typed into the settings are not read the way the window edits read tape text. Common forms such as 48", 96 in or 48-1/2 should be accepted. Malformed text such as 1/8x or 1 8 must be rejected, never quietly read as some other length.

Today FractionToFloat turns an unreadable numerator or denominator into 0 instead of failing. FullFractionToFloat only documents an optional whole part, a space and a fraction. So a kerf like "1/8x" can probably come out as a different length without any error. Inch marks, the unit "in" and a hyphen between whole and fraction are probably not understood at all. I would rather tighten the shared measurement parser than write a separate reader for the stock settings. Then the settings and the edits read text identically, which is the point. FullFractionToFloat accepts a plain number, a hyphen for the space, and a trailing " or "in". Blank reads as 0. A zero denominator raises MathError, and everything else, including a lone whole part followed by a number ("1 2"), raises ConvertError.

Since more text now throws, IsTapeText has to catch both ConvertError and MathError and report false. Any caller that relied on the old silent 0 needs a look. A test should pin down exact values in 64ths: 48" and 96 in for the sheet, 1/8" for the kerf, and 48-1/2 as 48·64+32. It should also check that "3 / 4", "1/8x" and "1 8" each raise ConvertError.